When a second copy of the desktop app is launched, it asks the running window to come forward. On Wayland, and under X11 startup notification, the compositor often refuses the focus because the launcher's activation token is lost. The running window should come to the front reliably.

Today runDesktop tells the single-instance guard not to switch itself, and when this copy is not the first it sends a bare "ZARQ-SHOW 1" request. The first copy's showRequested carries nothing, so the lambda calls showAndRaise(&Form1) without any token. A compositor that enforces focus-stealing prevention then only flashes the window. The token the launcher gave the later copy, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, has to travel with the request, and the window that rises has to use it.

Reading the token in runDesktop is too late, because Qt's X11 support removes DESKTOP_STARTUP_ID when the application object starts. So main reads it first and passes it in DesktopOptions. Here I hand options.activationToken to setActivationToken before isFirst(), and connect to the new showRequested(const QByteArray&) so the token reaches showAndRaise. An older running copy drops a request that carries a token, so the guard retries without one. A test should check that the token reaches the slot, and that an empty or malformed token falls back to the plain request.